Two render test files each carry their own copy of a PNG decoder and of a helper that lists a folder's file names in sorted order. The copies have already drifted: the part-render test's decoder reports width and height even when the read fails, and the other does not. I want one shared definition of these test helpers that both test files use, so they decode images the same way and fixes land in one place.

Today the part-render test defines DecodeRgba, which fills a vector through libpng's simplified API and writes width and height through out-parameters. It sets them after png_image_finish_read whatever that call returns. The other render test defines an Image struct with a Decode function that fills width and height only when the finish read succeeds. Both files also define an identical Files helper that iterates a directory and sorts the filenames. Two copies inside anonymous namespaces invite exactly this kind of drift.

I prefer keeping Decode and its Image struct over DecodeRgba, because returning a value is cleaner than out-parameters and because Decode's success check is the stricter behaviour. The helpers move into a test helper shared by both test files, and both local definitions go away. In the part-render test the only caller just needs the pixels, so it reads Decode(path).rgba and drops the width and height locals, which it never used afterwards. Any other Files or decoder use in either file probably resolves to the shared copy, which still needs a check, as do the includes and build wiring for the shared helper.

The edge case is a failed read. With Decode the width and height stay zero on failure, but the rgba buffer is still sized from the header if begin_read succeeded. The existing assertion that a holds 200 * 150 * 4 bytes and matches b's size keeps guarding this. The tests should behave as before, and both files must build against the single definition.